The save file handling loses or mangles players' data in several ways. A save file that exists but cannot be read is treated as missing, so the exit save writes an empty game over it. Anything after the last value the game writes is dropped without notice. A save file that is a symbolic link gets replaced by a plain file instead of updating what it points to. A save killed midway leaves temporary files that pile up. A failed save also goes unreported in the exit status. Each of these should keep the player's data and say what happened.

Today ReadSaveFile opens the save with plat::OpenGameFile and returns at once when that fails, with the comment "no save file yet". A file that is present but refuses to open, because of permissions, because it is a directory, or because some other error occurs, falls into the same branch. The game then starts with empty photo slots, and WriteSaveFile later replaces the file with that empty state. The parser also stops after SAVE_VALUE_COUNT values and never looks further. A file that holds an extra record, or trailing words, passes as complete, and the exit write loses the extra content. WriteSaveFile returns void, so the caller cannot tell a good save from one that failed or that landed in a fallback file.

For reading, I want to tell missing, unreadable and readable apart. The other loaders in the project are moving to plat::ReadRegularFile with a byte limit, which reports a reason, so the save should use it too, with SAVE_FILE_MAX_BYTES. MISSING keeps the old quiet start. FAILED sets a new saveLeftUnread flag, prints the path and the reason, and makes WriteSaveFile refuse to write and return false. I could have kept the FILE* path and inspected errno, but a read into memory gives one consistent answer, and it can feed the existing FILE-based parser through fmemopen. I open /dev/null when the buffer is empty, because fmemopen with size zero is probably not dependable. The damaged-copy code rewinds that same stream, so it still works unchanged.

To catch trailing content, the token reader gets a MoreLeft check. It is only consulted when valuesRead equals SAVE_VALUE_COUNT, since a short read is already treated as damage. A moreAfter file follows the same route as a short one: a copy goes under a free ".bad" name, or damagedSaveNotCopied is set when no copy can be made. The message needs two wordings, "holds more than its N values" and "is damaged after X of N values".

For links, WriteSaveFile resolves the named path through FollowLinks before replacing it. That way the temporary file and rename happen beside the real target, and the link stays in place. FollowLinks takes at most 40 hops and resolves relative targets against the link's directory. It follows a dangling link to where it points, and it returns the original path when the links loop. The return values become explicit: true on a normal save and after moving a damaged original aside, false when the save went elsewhere or failed. The header then documents the bool, along with a saveNotWritten pointer so the entry can exit non-zero.

Stale temporary files are cleaned at start-up, beside the followed path, because that is where the writes happen. A name counts only if it is the base name, then optionally ".bad" or ".new" plus digits, then ".tmp", then a pid of at most nine digits. I skip my own pid. I keep any file whose pid answers kill(pid, 0), or fails with anything other than ESRCH, because another game may be saving right now. A reused pid simply delays removal. I collect the names before deleting, and I unlink only regular files, checked with lstat.

Tests should cover three new damaged cases: a 51st record inserted after the 850 record values, where the weights are then not checked; words after the weights; and a number after the weights. Each must keep a ".bad" copy identical to the original. Beyond that, tests should check that an unreadable save stays byte-for-byte unchanged and the run exits non-zero, that writes go through a link and leave it a link, and that temporary files of dead pids are removed while live ones stay.